When a sale from stock is saved on the sales screen, the product's stock and sold counts change only later, when the Products screen is next activated or when the inventory screen opens another sale. Until then the product row disagrees with the sale rows, and a saved sale can sit unapplied indefinitely. Saving a sale should update the product's counts at once and together with the sale row.

Today StockSaleEntry::save copies SoldQuantity into SoldFromStock, records the stock number from the saved row in SoldStockNo, and ends the open sale. Later something has to call takeSaved and CatalogueOrdering::takeSaleOffStock: either Products::takeOverSale in Form_Activate, or FrmInventory::cmdSales_Click just before it overwrites the shared values. The product stays behind until one of those runs, and if neither runs it never catches up. So I want FrmSales::cmdUpdate_Click to change the product's counts in the same transaction that writes the row, probably through a new StockSaleProduct built before RecordScreen::cmdUpdate_Click. Once that is done the hand-over serves no purpose. save() then just closes the sale, the same as cancel(), and returns the sale, so I pull the shared reset into a close() helper. takeSaved goes away, SoldFromStock is no longer used, and the Products and inventory code that relied on them is removed.

Edge cases. A refused row leaves m_addingFlag set, so the product keeps its counts. A row that reached the file before this Update wrote anything still needs its counts written right away. A stock number with no product still shows the notice. I use the stock number the sale was opened with, not the box text, so stock rows and products keep agreeing. Tests should check three things: a saved sale changes the product's counts at once, a refused save leaves them alone, and save() returns the sale and clears the shared state.